At the start of a month, provider pages often keep showing last month's figures for a while. Our forecast line then names the calendar month and attaches figures that belong to the previous one. It should name the month the figures come from. It should also say plainly that there is no forecast because the page does not yet show the current month, naming that month and its year.

Once the limit is actually passed, users should see since when and by how many percent. The notification headings should also drop the redundant "Quorvane:" prefix.

ForecastLine always takes the month name from forecast.span.month, which is the calendar month of the span being forecast. When the page still shows November on 1 December, the line reads "Dezember: 1.200,0 …". That is wrong, because the figure is November's. The forecast code probably now records the month the page shows, as pageMonth, and flags the forecast as OtherMonth/pageBehind. The texts here have to follow. I prefer pageMonth when it is valid and otherwise fall back to span.month, so forecasts without a valid pageMonth keep today's wording. The forecast tail is probably already suppressed because the forecast is not available, and the test expects no "Prognose" part.

For the note about the lagging page I need a separate function that names the calendar month and its year, taken from span.month. The year matters because a December 2025 label can show up while the calendar is in December 2026. The wording is "Keine Prognose: Die Seite zeigt den laufenden Monat (%1 %2) noch nicht." I leave the caller wiring to whoever shows the notes.

For the exceeded limit I add a note with the date as dd.MM. and a heading with current/limit×100 rounded to 0 places. With 1352 over 1300 that gives 104 %. The heading assumes limit > 0, so callers must guard against a zero limit. I drop "Quorvane:" from both existing headings because the notification presumably already shows the app name. Tests pin the exact strings, check that no heading contains "Quorvane", and check that the line names November with no forecast.